Several lines in the diagnostic report tests, and in the code around them, run past the width the rest of the project keeps to. The suggested report file name test is also loose and confusing. It only checks how the name begins, so a wrong or missing extension would pass. It also builds the date with month 11 yet expects "12", with nothing saying why. I want the lines wrapped and the file name pinned exactly, with the date easy to read.

The test for `DiagnosticReport::suggestedName` passes `juce::Time (2026, 11, 13, 9, 5, 7)` inline and checks only `startsWith ("dorva-report-2026-12-13_09-05-07")`. Anything after that prefix goes unchecked, including the `.txt` extension the saved report should have. A reader also sees 11 go in and 12 come out and may take it for a bug, because juce::Time counts months from 0. I will put the time in a named local, `december13`, with a short note that months count from 0. Then I will compare the whole name with `EXPECT_EQ` against "dorva-report-2026-12-13_09-05-07.txt", so the test pins the date order, the zero padding, the underscore between date and time, and the extension. Using EXPECT_EQ also prints both strings when the test fails.

The rest is formatting only. I break the long hex-building line in the conversation test after the separator. The same kind of line breaks go in the report builder (`wallClock`, plus a local `first` for the "First line at" line) and in the two app start-ups that build `MainContent::Services`. None of this should change what the report contains.